The capture test helpers should be usable with short designated-initializer requests such as {.video_path = path, .ser = true}. Today, leaving out fields like the codec may draw missing-initializer warnings. The CPU-time helper should also stop relying on the POSIX resource-usage call and use only standard C++, so the test support builds cleanly and stays simple.

CaptureRequest gives most members defaults, but video_path and codec have none. Tests are moving to designated initializers that name only the fields they care about, and the compiler may then warn about the omitted string members. Giving those two members an explicit empty default brings them in line with the others, and the warning should go away. I keep the declaration order unchanged, because designated initializers must follow it. The callers written as {.renderer = ..., .video_path = ...} and {.video_path = path, .ser = true} already follow that order.

CpuSeconds currently calls getrusage and adds user and system time. It defaults to RUSAGE_SELF and can take RUSAGE_CHILDREN for ended children. I want to replace it with std::clock divided by CLOCKS_PER_SEC. That is process CPU time across all threads, which is what the throughput tests measure, and it lets me drop the sys/resource.h include. The cost is losing the children option, so I still need to check that no caller passes a who argument. Any such call would stop compiling, which is at least a loud failure. A caller that meant to measure child processes would need another approach. A test should confirm that CpuSeconds rises while a busy graph runs and that designated-initializer requests build without warnings.